Every time the editor presents a change, the current lines for the focused panel are worked out again from scratch. This happens even when a recalculation of the current rows has just produced that panel's result. That is wasted work on each edit. The presented lines should reuse the fresh result when one is at hand.

Right now WriteCurrentLines clears the Currents table. It then calls RecalculatePanels for the one panel and reads the PanelResult from it. Editor::Present calls it after a change. When the change has already triggered a recalculation, fresh_results_ probably already holds that panel's result, so the work is done twice. I will give WriteCurrentLines an optional trailing pointer to a known PanelResult, defaulting to null, so other callers stay as they are. I would rather pass the result in than have the function look into the editor's state, because the header stays free of editor types. The function uses `known` only when it is non-null and its panel matches the one asked for. Otherwise it recalculates as before. That way a stale or mismatched result cannot write another panel's lines.

Present looks up fresh_results_->Panel(focus_.panel) when fresh_results_ is set and passes that in. The null return for a missing panel falls back naturally. A test should check that the lines written with a matching known result equal those from a recalculation. It should also check that a known result for a different panel is ignored.